Sweeping stale partial downloads ages each side file by its own time. The side file is written only once, when a download starts. So a download resumed recently loses its side file, and a fresh side file outlives its removed partial file. A side file should age with its partial file.

Today `RemoveStalePartials` runs lstat on each candidate and unlinks it at once if it is a regular file or link of this user with `st_mtime` older than the cutoff. The side file ("…part.meta") is written only at the start of a download. So an old side file is swept while its partial is still being continued. A side file that is newer than an old partial stays behind with nothing to go with.

I'll strip the difference between `sideSuffix` and `suffix` to find the partial file's path. When that partial exists and is a removable kind, its mtime decides. Otherwise the side file's own time decides. The kind and uid checks still apply to the side file itself. Judging and unlinking must be split into two passes. If I unlink inside the loop, removing a partial first would leave its side file judged alone by its own time. The test should cover both mixed-age pairs, the resumed one and the old one with a fresh side file, plus lone side files, one old and one fresh. The header comment needs updating too.